Converting a run over many folders starts new calendar-reading worker threads and allocates fresh slot buffers for every folder. The workers and their buffers should be set up once and reused across folders, so per-folder work costs no thread start-up and no allocation.

Today a CalendarPipeline is built with a path list and a worker count. It falls back to the calling thread when there are fewer than two workers or fewer than two paths, and sizes its slots as workers plus one. So each folder gets its own pipeline, whose threads are joined in the destructor. I'll construct it from the worker count alone, give it a begin(paths) that restarts the counters and marks every slot notReady, and probably let ConversionRun own one through a unique_ptr. That needs an out-of-line destructor, and copying must be deleted.

The hard case is a list given up part-way. A worker may still be inside prepare, writing into a slot and reading paths_[item]. A new busy_ count, raised under the lock before reading, lets begin wait on itemReady_ until no worker is busy. Only then is paths_ replaced and every slot marked notReady. A test should switch lists mid-read and check that the new list comes back complete and in order.